The oscillator test that checks each shape's output at its turning points duplicates what the golden renders already pin down for saw, square, triangle and sine. These rows add upkeep without catching anything new. The test should keep only what the renders do not cover: the saw's wrap at the top of the phase, the sine's starting cosine value, the pulse's signed compare, and an unknown shape giving silence. Its name and comment should say that.

Today the table-driven oscillator test runs rows for every shape: a saw at phase zero, the saw's wrap from 0xFFFFFFFF, a square crossing at 0x7FFFFFFF, two triangle points, two sine points (the cosine at 0 and its negation at 0x80000000), two pulse cases near the quarter-turn and three-quarter-turn thresholds, and shape 7 giving silence. Each row checks two frames. The comment already says that glide and noise are pinned by the golden renders. In practice the renders also fix how every shape sounds in ordinary use, so the plain saw, square, triangle and second sine rows check nothing the renders miss.

I am keeping the rows that guard edges a render could pass without touching. The saw wrap catches unsigned overflow. The sine at phase 0 anchors the cosine lookup at 262143 >> 3. The two pulse rows sit one step below the quarter-turn and three-quarter-turn thresholds, which exercises the signed compare. Shape 7 pins the silent default. I am also renaming the test so it no longer claims to cover every shape, and rewriting the comment to list what it actually covers. I considered keeping one row per shape for symmetry but decided against it, because that only duplicates the renders. The loop and the Case struct stay as they are.